Row sizing in the DB grid has two problems. With row sizing enabled, the grid can pick up a row-resize drag anywhere in the fixed column area, not only over the indicator. Dragging a row's bottom edge should be possible only from the indicator column. A drag over data cells must leave row heights alone. When a row is resized from the indicator, every data row should take the new height, because the grid uses one default row height. Separately, a right-click on a data cell should offer that column's own popup menu to the OnPopupMenu handler, together with the hit test and the cell.

Today `TVnCustomDBGrid::CalcSizingState` hands row sizing to `TVnCustomGrid::CalcSizingState` whenever `goRowSizing` is set, x lies in [0, `info.Horz.FixedBoundary`) and y is at or below `info.Vert.FixedBoundary`. That x range is the whole fixed column block. It contains the indicator, and it also contains any data column that is fixed. So a press near a row border over such a column probably starts a resize, which is not what users expect. The condition also never checks whether an indicator exists at all.

I want to tie the check to the indicator itself. The condition will require `ColumnKind(0) == ckIndicator` and limit x to the extent of column 0 plus the grid line, `info.Horz.GetExtent(0) + line`. Adding the line width keeps the grab zone usable at the indicator's right edge. I prefer this to shrinking `FixedBoundary` or touching the base grid, because the base class has no notion of an indicator. The column-sizing branch above stays as it is, and so does the y bound. The rest of the sizing, including how one resized row becomes the new `DefaultRowHeight` for all rows, probably stays in existing code. That still needs a look so the test reflects real behaviour. If there is no indicator, rows cannot be sized by mouse at all. I accept that, because it follows from "indicator only".

The first test turns on `dgRowSizing` and drags the bottom edge of the indicator cell in row 2 down by 10 pixels. It then expects `DefaultRowHeight()` to grow by exactly 10, and every row from `TitleOffset()` to `RowCount()` to report that height. Next it repeats the same drag at the middle of the first data cell in that row and checks that the height has not changed again.

The second test pins the context menu path. It gives column 1 a `QMenu` and hooks `OnPopupMenu`. It sends a mouse `QContextMenuEvent` to the viewport at the centre of a cell in that column. The test expects hit test `htDataCell`, the exact grid coordinate, and the column's menu passed in. The handler sets the popup to null so that no menu actually opens during the test. A second event on column 0, which has no menu, must offer null. Whether all of this already works or needs wiring in the grid's event handling is something I still have to check.